The command line needs to keep up with the rib export and the report. Today the rib DXF always comes out in one format, and some older cutters and CAM tools want R12. Users should be able to ask for R12 or 2000 on `export`. A rib depth typed absurdly large, such as 100000000, should be refused with a plain message. A rib too shallow for its beam ticks should still export, but with a warning. The JSON report should stay exactly what QJsonDocument would print, so scripts that parse or compare it keep working.

The command-line tests cover export and report, but they say nothing about which DXF version the rib file uses, nothing about an absurd rib depth, and nothing about the note for thin ribs. The report's JSON is now written piece by piece instead of through a QJsonObject. That leaves room for drift in key order, number form or escaping, and nothing would catch it. So the command line needs a `--dxf-version` option, and the tests have to pin all of this down.

For the option I accept "R12" and "2000", with the names read the way the DXF code reads them. That code also takes the lower-case forms and "R2000". The tests check the header marker: AC1009 must appear after `$ACADVER` for R12 and AC1015 for 2000. Grepping for that header line is enough here. The byte-for-byte entity checks belong with the DXF writer's own tests.

The wrong uses all get the same exit status of 2, each with its own first line. An unknown name like "R14" gets "export: --dxf-version 'R14' is not R12 or 2000". Using the option without `--rib-dxf` gets "needs --rib-dxf". Giving it twice gets "is given more than once". I loop over a small table of these cases. I check only that stderr starts with "vardelo: " plus the message and a newline, because a usage hint may follow. Nothing may be written in any of these cases, so I assert that neither a.dxf nor a.svg exists afterwards.

For the depth limit I build a small design in millimetres with RibDepth=100000000. Export must fail with the same sentence the Build tab shows, "The rib depth is too large: it must stay within 10 m.", and write no SVG. Report, though, should still succeed and list that sentence under its Build heading. A report describes the design; it is not an export, so refusing a field there would hide the rest of the report.

For thin ribs I set SheetThickness=2 and RibDepth=2,1. The decimal comma matters, because the design files use it. The warning text is "The rib is too shallow for the beam ticks (0,10 mm at the axis): they stand outside the cutting line, on the waste side." It must appear once per output file, prefixed by "vardelo: " and that file's path. The order is DXF first, then SVG, matching the order the targets are given. The exit status stays 0 and the file is still written. It is only a warning.

For the JSON check I run `report --json` on three designs. One is the start design. One has a name full of awkward characters: a quote, é, a backslash and a tab. One has the refused depth. For each I parse the output, re-serialise it with QJsonDocument in Indented mode and compare bytes. I also check that the "design" field round-trips to the exact path. The awkward name tests escaping. The metre design with an optical error exercises number forms. The refused design covers the case where the JSON holds a message instead of values. I may need to check that kMetreDesign and the other helpers are already in this fixture.